The document's statistics-reset test lists cases for Probe, Coupling, TimeBase and Ch2VoltsPerDiv. Each of these only re-checks a rule about individual settings that is already tabled in the datalog tests, so every rule has two owners. This test should keep only what is specific to the document: one setter going through the document, and the load paths. It should also say where the settings' own rules are covered.

kDocResets drives the DocStatisticsReset parameterised test. Each entry names a document action and says whether it should clear the screen statistics. Today the table has single-setting cases: VoltsPerDiv, Probe, Coupling, TimeBase, TriggerLevel and Ch2VoltsPerDiv. Next to them sit the LoadedSetup case, which saves "same.set" into a TempDir and then reloads it, and one more load-style entry. The per-setting question of which change resets and which does not belongs to the rules tabled in tests/datalog. Here those cases only repeat that table through a thicker path, and the copies can drift away from it. What this file alone can check is that a setter called on CTarnixDoc reaches the rule, and that loading a setup resets as a whole.

I keep VoltsPerDiv on channel 1 as the representative setter that resets. I keep TriggerLevel as the one setter that must not reset, so the test still has a negative case. I drop Probe, Coupling, TimeBase and Ch2VoltsPerDiv. I add a comment above DocReset pointing readers to tests/datalog. Before trusting that pointer, I should check that the datalog table really covers the cases I drop: probe, coupling, time base, and a change on a channel other than channel 1.